The tests for the speech model settings section have become long and pin down incidental details. They check that the progress bar appears and disappears, that other rows' download buttons are disabled, the exact wording of the idle status label, and they throttle the fake server so the progress stays visible. Any cosmetic change to the section breaks them. I want them trimmed to the behaviour a user relies on. That covers sizes and the recommended model, Cancel during a download, Remove once installed, and the download offered again after removal. It also covers source choice with https validation. They should also confirm that removing the model asks for a model again.

Today `downloadAndRemove` locates a row through a separate `row` helper that searches `QFrame` children named "modelRow" and matches the `modelID` property. The `in` helper then dereferences its result. If a row id were wrong, that would crash on a null pointer instead of failing cleanly. I can fold the search into `in` itself, look for plain `QWidget` children, and return nullptr when nothing matches. The test then no longer cares whether the row is a frame, and the `QFrame` and `QProgressBar` includes can go.

The download test asserts a lot of presentation. It checks that the shared progress bar is visible during the download and hidden afterwards, and that the small model's download button is disabled while another job runs. It checks that the row's download button is hidden once installed and that the status label reads "No speech recognition model installed" after removal. To keep the progress visible long enough, it sets `server.pieceSize` to 16 KiB. These are layout choices, not the contract. What matters is that clicking download shows `cancelModelJobButton` and that the row eventually shows `removeModelButton` and updates `installedModelLabel`. After a remove, the download is offered again. I keep those. I drop the throttling, assuming Cancel becomes visible synchronously on the click, before any data arrives. I need to confirm that in the section's click handler, otherwise the check would race the now-unthrottled download.

One thing the old test does not check, and should, is the consequence of removal on the manager. With no model left, the manager should be back in the state where it wants one installed. I'll combine the download-button check with `models.installationRequested()` in the final assertion. That ties the UI action to the model state rather than to a label string. I still need to check that this accessor exists on ModelManager with that meaning before relying on it.

For `customSource`, the test repeats the same steps three times: set the field and click `useCustomModelSourceButton`, then read `modelMessageLabel` after the first two. A small local lambda returning the label text makes each case one line. The http address must yield the https error text. The valid https address should leave the message empty. An empty field must fall back to the automatic choice with four entries. The old test checked the label was hidden after success, and I now compare its text to an empty string. That only holds if the section clears the text, not just hides the label, so I need to confirm the section does that. The initial count and index checks can also become a single pair comparison.

The trailing slash matters as an edge case. The test enters "https://models.example.org/whisper/" and expects the combo text without it. That normalisation stays asserted, along with `chosenSource()` being "custom" and then empty after clearing.

The workspace test that waits for a model gets the same treatment. Its extra data columns for the answer and the server status can be derived from the data tag: only "download fails" gets a 404, and only "declined" answers with an empty id. The loop that builds the attachment order can become a literal list. I'll also drop the wait on `processingSpeech()` there, replacing the size check on the downloading status with a non-empty check. Each case should still pin down the prompt being asked exactly once, the transcription order, and the failure messages.